Recent files are kept in the options file, mixed in with the user's settings. They are program state, not preferences, and they belong with the other per-user state the program keeps, such as the autosave copy. The list should stay newest first, hold no duplicates, and keep its size limit. It should survive from one run to the next, and removing an entry should also last. A missing list should start empty. A path that could not be read back as one entry, such as one containing a line break, should not be stored.

Today `Options` owns a `RecentFiles` member and hands it out through `recentFiles()`. The default table also carries a "Misc Options: Recent File" row of kind `ProgramKept` that writes its own lines. So the list only reaches disk when the whole options table is written, and the test checks it with `writeFile` and `readFile`. `MainWindow::fillRecentMenu` reads `options().recentFiles()`. I want the list to have its own file in the state folder, next to the autosave copy, and to leave the options table entirely. I could keep the member and simply write it elsewhere, but then the options code would still own state that is not a setting. Instead I am giving `RecentFiles` a file path, a `load()`, and writing the file on every `add` and `remove`. That way a change lasts without any separate save step.

The window builds the path from `autosave_->file().parent_path()` plus "recent-files". If that folder is empty, it passes an empty path, and the list probably then lives in memory only. Because `fillRecentMenu` now needs `recent_`, `buildMenus()` has to move after the list is loaded. The options row goes away, so the by-name row count in the table test drops from 6 to 5. The include of the old header from the options header goes too. Options files written before this change still hold recent-file lines, and how reading handles them still needs a look.

The file is line based, so a path with a newline cannot be read back as one entry and must be rejected, just as an empty path is. The test should pin down the `kMaxFiles` cap, newest first, one copy of a re-added path, and rejection of both empty and newline paths. It should also check that a fresh object that loads the file sees the same list, that a removal shows up in a later load with the next entry moving up, and that a missing file loads as empty.